The share-link resolver does all of its work in one long function: it fetches the share page, then the frame page, then posts to the download-process endpoint, and parses the JSON answer, all in nested blocks. It also still uses the old text commands, which copy text and measure lengths as 32-bit counts. I want each stage to be readable and testable on its own, and the text handling moved to the newer view-based helpers. Outward behaviour must stay exactly as it is: the requests, headers, limits, messages, trace lines and returned link.

Today `ResolveShareLink` builds the header text with the user agent and makes one limits value for the two page fetches. It fetches the share page without following redirects and looks for the download frame with `FrameSourceOfPage`, tracing either a failure or the frame it found. It then joins the service base URL with the frame source using `ConcatTexts`. Next it adds a `Referer` of that frame URL and rebuilds the header text. It pauses, fetches the frame page, pauses again, and reads the sign values; if there are none it shows `kSignFailedMessage` and returns `OwnedText::StaticEmpty()`. Last, it posts the form to `/ajaxm.php` under the answer-size limit, parses the JSON, traces, and builds the link, showing `kJsonFailedMessage` when the link is empty. Elsewhere, `FrameSourceOfPage` compares `TextByteLength` against an `int32_t` minimum.

The cost is mostly structural. Three exchanges share one scope, so their locals and the reassigned header text are hard to keep apart. The old helpers (`TextByteLength`, `ConcatTexts`) come from the text commands and `TextHelpers`, which the surrounding code is moving away from. I'll split the work into three functions in the anonymous namespace: the share page gives back the frame URL, the frame page gives back the form body, and the answer gives back the link. Each takes the headers and limits of its request. I'll bundle those two into one small struct rather than pass them as separate parameters, because every stage needs both. Lambdas inside the resolver would keep everything in one scope, which is the thing I want to get rid of.

There are lifetime traps. After the `Referer` is added, `headerText` is reassigned, so the first bundle's header pointer no longer points at live text. From that bundle I may only reuse its limits for the frame fetch. The frame stage must build a fresh bundle from the new header text, and so must the answer stage, which has its own `maxAnswerBytes` limit. The sign values are views into the frame page, so the page has to outlive `FormBody`, which it does if both stay inside the helper. The share and frame bodies are moved into `PageTextOfBody`, so the file should include `<utility>` for `std::move` itself.

For the frame stage to report failure, I'll return a null text and have the caller return `StaticEmpty()` when the result is empty. That is equivalent only if `FormBody` never yields an empty text for values that were found. I believe it doesn't, but that still needs a look, because otherwise the post would now be skipped where it used to be sent. I also need to check that the new join treats a null or empty frame source the way `ConcatTexts` did, because the frame URL is still built when no frame was found.

Some smaller pieces change with this. `kMinimumValueLength` becomes `std::size_t` so it compares directly against `source.length()`, and the `>=` bound stays the same. The trace of the share page's text size casts `page.length()` to `int` to match the `%d` format. The text-commands include can go once nothing here uses it. The limits and `noRedirect` flags must carry over request by request, unchanged.

A test should pin down the observable sequence. The share page is fetched without redirects and without a `Referer`. The frame page and the POST both carry the frame URL as `Referer`. The POST uses the answer limit while the pages use the body limit. A page without sign values returns the static empty text after exactly one message and makes no POST. A JSON answer that does not parse, or that has no `dom`, traces as before and shows the JSON message. A frame source one byte shorter than the minimum is skipped, and one at the minimum is taken.